Every COM-style object in the VST3 host tool and its test doubles answers queryInterface with its own hand-written copy of the same check. The copies have already drifted apart. The parameter-changes copy hands back a pointer without taking a reference, while the test-helper and host-application copies do take one. I want one shared definition of the usual queryInterface answer, used by all of these classes, so they follow the same reference-counting rules. Without that, the next person to fix one copy will miss the others.

Today the test helpers file has its own anonymous-namespace `Answer<I>` template. It returns `kResultOk` when the requested iid matches `FUnknown::iid` or `I::iid`, calls `addRef()`, and stores `self`. Otherwise it nulls `*obj` and returns `kNoInterface`. `TestContextMenu`, `TestPlugFrame` and `TestStream` use it. `TestComponentHandler` and `HostApplication` spell the same logic out inline, also with `addRef()`. The parameter-changes source has a near-identical `Answer` that never calls `addRef()`. So `ParamQueue` and `ParamChanges` break the reference-counting contract the other classes keep. That split is the real problem, and it exists only because the logic is copied.

I'll put a single templated helper in a shared header in the vst3_host tool and include it from each of these sources. I considered keeping per-file helpers and just adding `addRef()` to the parameter-changes one. That fixes today's split but leaves three places to drift again. The shared helper should keep the existing shape: it takes `I*`, so `this` converts to the right base pointer before it is stored in `*obj`. For `TestComponentHandler` this matters, because it derives from more than one handler interface and the old inline code cast to `IComponentHandler*` on purpose. Calling the helper with `IComponentHandler` as the template argument gives the same adjusted pointer. The `IComponentHandler3` branch stays first and stays hand-written, since it answers a second iid.

The helper needs to take a reference so it matches the majority behaviour. I need to confirm it does once it is written. If it does, `ParamQueue` and `ParamChanges` now bump their count when queried. I have to check how their `addRef`/`release` are implemented and who owns them. If they are stack- or container-owned with no-op counting, nothing changes. Otherwise a caller might now leak or need a `release()`. Other implementers of `queryInterface` in the tool probably deserve the same treatment, and I should look for them.

Tests should pin down the following for a representative class:
- querying `FUnknown::iid` and the class's own iid returns `kResultOk` with the expected pointer, and raises the reference count by one;
- an unrelated iid returns `kNoInterface` and sets `*obj` to null;
- `TestComponentHandler` still answers `IComponentHandler3` as well as `IComponentHandler`.